TCanvas has many pixel-writing routines: blitting bitmaps, pixel layers, thin lines, round lines, ellipses, polygons and repeated lines. Each repeats the same four-line setup to get write access to the image's raw pixels, first calling PrepareDirectWrite and then fetching the bits and the row stride. That is copy-paste, and it is easy to forget the preparation step in a new routine. Each routine should get ready-to-write pixels from one place.

Right now every direct-pixel routine in TCanvas calls PrepareDirectWrite, reaches the QImage through ImageOf(fBitmap), and then reads bits() and bytesPerLine() into locals. These routines include Draw, DrawPixelLayer, ThinLine, SetRoundLinePixels, SetEllipsePixels, SetPolygonPixels, DrawThinLines and DrawThinLineRepeats. The order matters. The bits pointer has to be taken after PrepareDirectWrite runs, because that call makes the image safe to write beside the open painter. In ThinLine the image reference is even taken well before the prepare call. Nothing ties the two steps together, so a new routine could read bits without preparing first.

I'll add a single member that runs PrepareDirectWrite and then returns the first byte of row 0 and the stride together, as a small struct. Call sites can then use structured bindings and keep their existing local names (bits, stride, bytesPerLine). The loops don't change. I'm keeping PrepareDirectWrite as it is rather than making it return the pointer, because its name and job stay clear. The stride field is std::ptrdiff_t, so the header needs <cstddef>. The existing arithmetic, such as bits + y * stride and stride / sizeof(QRgb) cast to qsizetype, should behave the same, though that is worth a quick check. Draw still uses its own target reference in code I haven't looked at closely, so I need to confirm nothing else there depends on the removed lines. Existing drawing tests should pass unchanged. One useful test is to draw while a painter is open and check the pixels.